Several places that copy files or write pictures do their own ad hoc file handling. When something fails, the user gets no message or only a bare false. A failed save of a scan can even leave the old file moved aside. Copying a file and saving an image should go through the same careful save path as other writes and report a readable reason when they fail.

Right now the SafeSave module offers SaveFileBytes and AppendFileBytes. Callers elsewhere still roll their own writes. The plugin-config code has a private CopyOver built on QSaveFile that returns only a bool. The scan saver renames the old file to name~ before writing. Settings code uses QFile::copy. None of these produce a message. I want a copy helper in this file that reads the whole source and hands the bytes to SaveFileBytes, so the target gets the same options and the same error text as any other save. A read failure needs its own message naming the source. I check in.error() after the attempt instead of only the open result, so both an open failure and a short read end up there. An image helper fits the same shape. It encodes into a QBuffer in memory first, so a format the writer cannot handle is reported before anything touches disk.

The callers then switch over. CopyOver goes away, the scan saver copies to name~ instead of moving, and the export and calibration moves use the new calls. Tests should check that a missing source reports its path and leaves the target unchanged, that a successful copy is byte-identical, and that an unsupported image format gives an error without creating a file.